The layer index makes its cells finer when they grow crowded. It does this by refiling every layer under the finer grid, then keeping the result only if look-ups get cheaper. When the layers are large, each one lands in many finer cells. The refile then balloons the index's memory and wastes the work, only for the attempt to be undone. The index should decide beforehand, and cheaply, whether the layers are small enough for finer cells to pay off. It should skip the attempt when they are not, so crowds of large layers no longer cost a burst of memory and time.

Right now `fitCells` tries finer cells once three things hold: `cellShift` is above `MIN_CELL_SHIFT`, `entries` has reached `refineAt`, and the average cell holds more than `CROWDED_CELLS` entries. It then calls `reshift` to the finer shift and measures `lookupCost`. If the cost has not dropped by at least a quarter, it reshifts back and sets `refineAt` to twice the entries. The comment on that fallback says the layers "lie on one another or are large". For large layers the finer refile is the costly part. A layer that meets k cells meets about 4k cells at half the size, and every one of those entries is allocated before we learn the attempt failed.

Covering both cases with the same look-up-cost test is wasteful, because we can know ahead of time how many entries the finer grid would need. I want to keep a running count of that figure alongside `entries`. It would be the number of cells each filed, non-wide layer would meet at `cellShift - 1`. With that count, `fitCells` can refuse to refine when the finer grid would hold more than about two entries per layer on average. Layers in the wide list are not in cells, so the per-layer budget should use `count` minus `wide.size()`. I'll add a `FINE_ENTRIES_PER_LAYER` of 2 and rewrite the comment on `CROWDED_CELLS` to say why. The look-up-cost check stays for layers that overlap, and its comment then mentions only overlap.

An alternative would be to sample a few layers, or to compute the finer count on demand inside `fitCells`. But computing it on demand is a full pass over the layers, which is the same order of work as a reshift. Sampling could misjudge a mixed crowd. Keeping the count current is cheap, because `cellsOf(rect, shift - 1).count()` is just arithmetic on the rectangle. No cell lists are touched.

Every place that changes `entries` must also update the new counter, or the two will drift apart. `file` adds to it for the rect it files. `unfile` subtracts for `filedRect(layer)`, inside the same branch that removed the cell entries, so wide layers are never counted. `reshift` zeroes both before refiling everything. The in-place update path in `FileLayerArea`, used when a layer is not wide, moves a layer from `old` to `bounds` without going through `file` and `unfile`. That path needs its own add and subtract at `shift - 1`. I should check whether it adjusts `entries` there too, and whether any other path edits cells directly. Subtracting before adding into a `size_t` could wrap for a moment, so I'll add first; either way the final value comes out right in unsigned arithmetic.

One edge case is that at `MIN_CELL_SHIFT` the finer shift is never used. The counter is still kept, which is harmless. Another is a layer that switches between wide and in-cell status: it goes through `unfile` and `file`, so the counter follows it. If every layer is wide, `inCells` is zero. Refinement then requires `finerEntries` to be zero, which it is, but `entries` would also be zero, so the crowded test fails anyway.

A test should file many large layers, each spanning several cells, in a crowded spot. It should check that `fitCells` leaves `cellShift` unchanged without reshifting, which shows up as `refineAt` not being raised. A crowd of small, disjoint layers should still refine. A third test should move and resize layers through `FileLayerArea`, then compare the counter with a fresh recount after a `reshift`, so any drift in the bookkeeping gets caught.